The status command's outputs are uneven with each other. The JSON document gives the firmware version only as two separate numbers, while the text output and battsnap show it as hex "05.12". A consumer then has to rebuild that string and can get the hex formatting wrong. Several Prometheus HELP strings are also vague: they leave out units, don't say that the capacity period is converted from hours, and don't explain what the 0/1 success and info metrics mean. I want the JSON to carry the version text as users see it, and the metric help texts to say exactly what each value is.

At present, printText prints the firmware version with its own "%02x.%02x" format. printJson writes only firmware_version and firmware_sub_version, as plain integers. So the form every human sees, the two bytes in hex separated by a dot, is absent from the JSON. Another change makes battsnap build the same hex string next to its two bytes. Status should match it so the two tools agree.

I'll move that formatting into one small helper, firmwareText, which snprintf's into an 8-byte buffer and returns a std::string. Both the text and JSON printers will call it, so they cannot drift apart. The buffer is large enough: two bytes printed as %02x each take two characters, plus the dot and the terminator. I'll add the string under a new key, "firmware", ahead of the two numeric keys. I'm keeping firmware_version and firmware_sub_version, because existing consumers read them and I don't want to break them. I considered reusing the Prometheus label format, but that prints version and sub_version as separate labels, so it doesn't give the single string either.

The HELP strings in kValues and printPrometheus need to be exact about units and meaning. The capacity period metric is named bbu_capacity_period_seconds with a scale of 3600. Its current help says "(in hours)", which suggests the exported value is in hours, and it isn't. The new text says the value is in seconds and that the BBU reports it in whole hours. Elapsed time and average temperature get their units stated. The two light codes are explained as the BBU's 4-bit code, 0 to 15. bbu_status_read_success states what 1 and 0 mean. bbu_firmware_info says it is always 1 and that the version is carried in the labels, in hex. Only help text changes. Metric names, values and scales stay as they are, so dashboards and alerts are unaffected.

The long options also need attention. The status command registers --json and --prometheus with the short keys 'j' and 'p'. The common option handling uses short letters of its own (a, v, y, w, h). A future common option taking one of those letters would collide silently. The flash command is moving to an enum starting at LONG_ONLY for exactly this reason. I'll do the same here, with JSON and PROMETHEUS as enum values, and compare the callback key against them. The check that the two formats exclude each other stays as it is. I should confirm that LONG_ONLY is defined in the shared option header and sits above every character value.

Finally, the --json line in the command help should mention that the version also appears as text, "05.12", because users find the field there. The README or man page probably documents the JSON fields too, and I still need to check it.

Tests should pin down several things. The JSON for a known status with version 0x05 and sub-version 0x12 must contain "firmware": "05.12" ahead of the numeric keys. Values above 9, such as 0x0a, must print as lowercase hex. The text output's "firmware version:" line must be unchanged. The Prometheus output must contain the new HELP lines while sample lines stay byte-identical. Passing --json together with --prometheus must still give the usage error.